When a bitmap is loaded through the memory-mapped path, the code asks the kernel for sequential-access behaviour on pages it has already pulled in. That extra call adds nothing and may fit the parser's access pattern poorly. Loading should simply map and parse.

In `BmpFile::LoadFromFile` the file is mapped read-only with `MAP_POPULATE`, so the page-cache pages are mapped in one call. Then `madvise(MADV_SEQUENTIAL)` runs before `Parse`, and its result is ignored. Once the mapping is populated, a read-ahead hint has little left to do. The sequential hint also lets the kernel treat pages behind the access point as reclaimable. `Parse` probably does not walk the buffer strictly front to back: it reads headers, jumps to the pixel offset, and may read rows bottom-up. So the hint is at best dead weight.

I could swap it for `MADV_WILLNEED` or `MADV_RANDOM`, but `MAP_POPULATE` already expresses what we want, so dropping the call is the cleanest fix. The branch shrinks to a single return. The fallback to a plain read when `mmap` fails is unchanged, including a zero size, which allocates one byte on the read path. I still need to check that `sys/mman.h` is still included for `mmap` itself. A test should confirm that a mapped file parses to the same result as before, and that the read fallback still works when mapping is unavailable.